Large pictures are handled inconsistently. Rasters get huge-page memory from a size cutoff that lives only in the raster code, while loading, resampling and saving large pictures fault memory in 4 KB at a time, which is slow on virtual machines. All large buffers should follow one shared threshold.

At the moment `Raster::setSize` keeps its own file-local `kLargeRasterBytes` (4 MB). When width times height times 4 reaches it, the raster gets a zeroed huge-page image from `largeZeroedImage`. Now the picture loader also needs to decide whether a buffer is large enough to advise for huge pages. It should use the same cutoff, and a second copy of the constant could drift apart from the first. So the constant moves to the huge-pages header as `kLargeBufferBytes`, with the same value, described as a 1024 x 1024 ARGB32 picture. The raster code drops its private copy and compares against the shared one with the same `>=` test, so its behaviour does not change.

One edge case matters. In sanitizer builds `HugePageBlock` now yields null data, so `largeZeroedImage` probably returns a null image. The `isNull` check in `setSize` then falls through to the ordinary path, which still needs a look to confirm. A test should pin that a raster just below and exactly at the threshold gets zeroed, correctly sized memory either way.